On Python 3.14 our compiled function objects have no `__annotate__`. Python functions now compute their annotations lazily through it, and `functools.wraps` copies `__annotate__` rather than `__annotations__`. So a wrapper built over one of our functions, or one of our functions built as a wrapper, can lose its annotations. Code that sets `__annotate__` directly fails outright. Our functions should behave like Python functions here. Reading `__annotate__`, setting and deleting it, reading `__annotations__` on first access, and how the two attributes interact should all match. Older Python versions must keep working exactly as they do today.

Today `FunctionObject` stores only `annotations`. `func_get_annotations` hands back that dict, or creates an empty one on first read. `func_set_annotations` replaces it. Nothing answers to `__annotate__`, so on 3.14 anything that relies on lazy annotations sees either no attribute or an empty dict. That is what breaks `functools.wraps` for us. Whether these functions report their signatures correctly now hinges on it.

I will add an `annotate` slot next to `annotations` in the struct. It holds the callable, with nullptr meaning none. Because the struct layout changes, I also bump the suffix of `shared_type_key` to `.2`, so that a module from an older build never shares the type with a newer one. The field exists on every version, which keeps one layout. On 3.14 and later, a `QV_LAZY_ANNOTATIONS` switch in the compat header exposes the `__annotate__` getset. Before 3.14 there is no setter, so the slot stays null and the getter behaves as before. I could put the field itself behind the switch, but one layout across versions is simpler to reason about, and the cost is one pointer.

When `annotations` is unset and `annotate` is callable, the getter calls it with format 1, which asks for the values themselves. It caches the resulting dict the way a Python function does. A result that is not a dict raises TypeError. The message follows the running version's wording, and 3.15 words it differently from 3.14, so the compat header carries that text. An exception from `__annotate__` itself propagates unchanged. I hold my own reference to the callable for the duration of the call, because the call can run arbitrary code that reassigns `__annotate__` and would otherwise free the object under us. I also keep the `PyCallable_Check` in the getter, even though the setter already enforces it. Computing eagerly when `__annotate__` is assigned would be simpler, but it would run user code at the wrong time and differ from CPython.

The interaction between the two setters has to mirror CPython. Assigning a dict to `__annotations__`, assigning None, or deleting it clears `annotate`, because the explicit value wins. Assigning a callable to `__annotate__` drops any cached annotations, so the next read recomputes them. Assigning None to it clears only `annotate` and leaves existing annotations alone. Deleting `__annotate__` and assigning a non-callable both raise TypeError with messages matching a Python function. The getter returns None when the slot is empty.

Beyond the getset, the new slot needs care in three other places. `function_new` must initialise it to nullptr. `func_traverse` must visit it, since an annotate function commonly closes over the function's own globals and can form a cycle. `func_clear` must clear it. I should check that nothing else in the project copies or compares the struct's fields, such as a clone or reduce path, because any such place would also need the new field.

Tests on 3.14 should check six things. `functools.wraps` in both directions keeps annotations intact. `__annotate__` is called once, with argument 1, and the result is cached. A non-dict result raises TypeError, and an exception raised inside `__annotate__` surfaces unchanged. The clearing rules above each hold, including the TypeError on deletion. Reassigning `__annotate__` from inside the annotate call must not crash. A gc test should show that a cycle through `__annotate__` gets collected. On older versions, `__annotate__` should remain absent and `__annotations__` should behave exactly as it does now.